The full names of White and Black are not kept with the rest of the engine's game state: the board, move count, clocks and displayed times are, but the names are not. After the state is restored, the names can be lost or stale. They should come back with the game they belong to.

EtatMoteur lists the fields it preserves through a series of garder calls, grouped by theme. The game group covers partie, nb_demi_coups, dernier_demi_coup, the time budget, niveau, both players' clocks, the turn start times and the displayed times. The players' full names, nom_complet_blanc and nom_complet_noir, are not in any list, so whatever garder does for the other fields does not happen for them. That is probably why a restored game shows the wrong names or none.

The fix is to register both names through the same garder mechanism, next to the game and clock fields, rather than saving and restoring them by hand in some caller. The existing calls take up to seven arguments, so a separate two-argument call is fine. I still need to confirm that both members exist with those names and that garder handles string members as it handles the others. A test should set both names, save and restore the state, and check that each name comes back exactly, including non-ASCII names and empty ones.